When the benchmark runs the monitor several times in a row, the reply to the last request of one run is still in flight when that run stops. The next run then picks it up and starts a second request chain. From then on, two exchanges overlap on the line and the later measurements are skewed. Each run should start from a quiet line, the way it does when an operator presses Stop and later Run.

RunMonitor records the frame count and CPU time, triggers CC_BTNRun with EVENT_COMMIT, and returns frames per second and CPU load over the elapsed wall time as soon as the run ends. Stop does not wait for the outstanding reply. So the reply to the final request arrives after the function has returned. The next call to RunMonitor probably handles it during its own event processing, where it sets off an extra request next to the one the new run starts. Every run after the first then measures two interleaved exchanges.

I'll compute the Turn first so the numbers cover only the run itself. Then, before returning, I'll pump QCoreApplication::processEvents in 10 ms slices for about 0.2 s, so the late reply lands between runs. Draining inside the measured window would distort the figures. Resetting the controller would not match what an operator sees. A test should check that the frame rate stays steady across several consecutive turns rather than roughly doubling after the first.